The dialog service lives under the main window's module, yet the SQL tool and other tool windows depend on it as well, and the tool host sits in the tools module. These shared UI pieces should sit in one neutral shared place, so that each window module depends on that shared place and not on the others.

ScheduleTimers::ReadInterval reports a bad auto-update interval by filling a BoxRequest with the owner set to the window and BoxIcon::Error, then passing it to w_.Services().dialogs.ShowBox. It finds those names through the mainwin/dialogs header. Because this file lives in hx::mainwin::run, the bare names resolve to the mainwin namespace. Once the dialog service moves into a shared uishared module, that lookup breaks. I switch the include to uishared/dialogs/DialogService.h and qualify BoxRequest and BoxIcon with uishared. I could add a using-declaration or a mainwin alias instead, but that would hide where the types now live. Explicit qualification matches how the tool and SQL windows already refer to them.

Nothing in behaviour changes. The duplicate-report guard on reportedBadInterval_ and the message text stay as they are. The other users of the dialog service, the tool host and the folder dialog also have to move to the new paths. A build of every module is the real check, and the existing tests for interval reporting should pass unchanged.